The position list in the main window should behave as a plain list of position lines. Moving through it with the arrow keys must select the entry and fill the panel beside it, just as a click does. No entry may be edited in place by a double click or the edit key. A line should change only through the panel, the add dialog and the downloads, because those paths keep its nine fields consistent. The rest of the form and the tests should read and write lines in one uniform way instead of reaching into list items.

Today `ListBox1` is a bare `QListWidget`. The main form works on its entries in two ways. It has its own helpers, `selectedLine()` and `replaceEntry()`, and `replaceEntry()` writes only when the row lies from 0 up to below `count()`. It also calls `item(row)->text()` and `setText()` directly, in `ListBox1Click`, `storeTransactionPrice`, `replacePositionLines` and many tests. Nothing in the form says how the list handles keys or whether an item may open an editor. That is left to the item flags and the widget's defaults, which I still need to check in `loadPositions` and the add path.

I want those rules to live in the list itself rather than in scattered form code. So I'll put in a small `PositionListWidget` that owns the lines. It offers `line(row)`, `currentLine()` and `setLine(row, text)`, turns off in-place editing, and keeps current-row changes flowing to the panel. A flag fix on each item at load time would also work, but every place that adds a line, including the add dialog, would have to remember it. A widget that owns its lines makes it impossible to forget. With that in place, `selectedLine` and `replaceEntry` disappear from `TMainForm`, and the callers use the widget directly. `setLine` must ignore rows that are out of range, as `replaceEntry` did. `storeTransactionPrice` keeps its own bounds check anyway, and `PositieCheckClick` and `AantalSpinChange` still return early when `currentRow()` is below zero.

The unusable-line branch in `ListBox1Click` must still show the raw text in `Label3` and never rewrite it. Only usable lines go back through `JoinPositionFields`. The main form header swaps the `QListWidget` include for the new widget and drops the two private helpers. `replacePositionLines` uses `setLine`. The tests move from `item(n)->text()`/`setText()` to `line`/`setLine`/`currentLine`. The click helper computes its rectangle from `model()->index(row, 0)` instead of `visualItemRect`.

A new test should pin down that Down moves to row 1 and puts "AEX Put mrt 2013 380" in `Label3`, and that Up brings back "AEX Call apr 2013 400". It should then double-click the first entry and press F2, and check that no `QLineEdit` appears under the viewport. Finally, it should check that the first line remains exactly "AEX; Call; apr; 2013; 400; 2,50; 2,80; 3; -90,00; 0".